Tests that build a connected program currently run without the program's own prompt texts. The language store either keeps whatever an earlier test in the process left behind, or has no key and default-text tables at all. Each such test should instead start with a fresh language store, set up with the application's texts the way the application itself sets them up, and released afterwards.

Right now ForgetManagers resets KestrelControlManager and KestrelEffectLayoutManager when it is constructed and deletes both when it is destroyed. LanguageStore is left alone. So a test that depends on prompt text, probably something that reads labels or messages through the store, sees either leftover state or an empty store. That makes results depend on test order. I want the fixture to treat LanguageStore the same way: call resetForTests when it is constructed, then give the instance PromptKeys as keyTable and PromptDefaultTexts as defaultTextTable, then call setLanguage(1). Then deleteInstance in the destructor, next to the other managers.

I guard the setup on getInstance returning non-null rather than assuming it. Putting this in the shared fixture instead of in each test keeps every test consistent. I still need to confirm that language index 1 is what the application picks at startup, and that the PromptCatalogue header exposes those two tables. A test should check that a known prompt key resolves to its default text after construction, and that a change made in one test does not leak into the next.